When a collection is saved and the old file is kept as an earlier version, the version copy only carries over the permission bits. It gets the saving user's owner and group and loses any ACL or other extended attributes, so it can end up readable by a different set of people than the collection itself. Versions should be read by exactly whoever may read the collection. The version store's file steps (removing pruned versions, linking a version) should also go through the same disk layer as the rest of saving, so that interrupted saves behave the same everywhere.

Today KeepVersion calls stat on the target path, takes st_mode & 0666 (or 0600 when stat fails), creates a SaveTemporary and fchmods it to that mode. Owner, group and extended attributes, including any ACL, come from whoever runs the save. A collection shared through its group or through an ACL therefore gets versions its readers can't open. A collection with restricted ACL entries gets versions that read more openly than the collection, or that just differ from it.

I want to open the target once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstat that descriptor. Owner, mode and attributes then all come from the same file object, and a path race between the stat and a later attribute read can't mix two files. O_NONBLOCK keeps the open from hanging if the target is something odd. When the open or fstat fails I keep the 0600 fallback. When both succeed I call KeepOwner with the status and KeepExtendedAttributes from the old descriptor to the temporary, and both should be best effort: a plain user can't chown to another owner, and that must not fail the version. The fchmod comes last, because a chown can clear setid bits and copying an ACL can change the mode bits. Applying the mode last leaves the permission bits matching the target's & 0666. FileMetadata already holds these helpers for in-place writes, so I reuse them and don't write new code here.

Separately, the unlink in Prune and the link in KeepVersionByLink move to DiskRemove and DiskLink. The rest of the save path (SafeFile, PosixFile, CollectionFile) is moving onto the same DiskSteps layer. The reason is probably so that the kill-at-random-moments work, and whatever hooks DiskSteps offers, cover every file step of a save. Leaving the version store on raw calls would leave a gap.

Tests should check that a version of a group-readable collection keeps the collection's group when the user belongs to it. They should check that an ACL set on the collection shows up on the version, that a missing target still yields 0600, and that a chown the user isn't allowed to make still produces a version with the right mode and doesn't fail the save.